Two pieces of text handling are each written more than once. The .reg importer and exporter have their own code for turning UTF-16 into little-endian bytes and back, separate from the shared UTF-16 text module. The name folding in the tl code has its own UTF-8 decoder, and it is looser than the one in the text module: it accepts overlong forms and encoded surrogates. That means the same bytes can be read two different ways depending on where they are handled. I want one strict UTF-8 decoder and one little-endian conversion that every caller uses, so these paths always agree.

The text module already has a strict `Decode_Utf8`. It rejects stray bytes, overlong forms, surrogates, anything above U+10FFFF and sequences that are cut short. It sits inside the anonymous namespace, though, so `Fold` in the tl code cannot call it and carries its own decoder. That decoder checks only the lead-byte pattern, that enough bytes remain, and the continuation bits. So `C0 80` decodes to U+0000, `ED A0 80` decodes to a surrogate, and a four-byte lead can produce values above U+10FFFF. All of these then pass through `QChar::toLower`. The .reg code has the same kind of copy: `Units_Of` and `Bytes_Of` repeat the little-endian packing that string data and Version 5.00 files need.

I will close the anonymous namespace before `Decode_Utf8` instead of after it. `Is_Hex`, `Hex_Value` and `Lower_Table` move up so they stay private, and the function's declaration goes into the header with its rejection rules spelled out. I could instead tighten the tl decoder where it is, but then there would still be two decoders that can drift apart. Exposing the one that already exists gives both callers the same answer by construction. In `Fold`, a zero length means "tag this byte as 0x110000 plus its value and step one byte", which matches the fallback the function already has for bytes it cannot decode.

For bytes, I am adding two functions to the text module. `To_Le_Bytes` takes a `terminate` flag that appends the NUL unit, which replaces the `Bytes_Of(...) + std::string(2, '\0')` pattern in the parser. `From_Le_Bytes` sizes its result as `bytes.size() / 2`, so an odd last byte is dropped, just as `Units_Of` did with its `k + 1 < size` loop. Callers that reject odd lengths themselves, such as `Plain_String` and the BOM path, keep doing that. Every use of `Units_Of` and `Bytes_Of` in the .reg code has to switch over, and then both helpers can be deleted.

The one change in behaviour is on the tl side, and it is the intent. A name holding an overlong or surrogate encoding now folds byte by byte. It no longer matches a name spelled with the proper code point, and two names that differ only by an overlong NUL no longer compare equal. Tests should pin down several cases. `C0 80` and `ED A0 80` should fold to tagged bytes. Valid multibyte names should still fold case-insensitively. A truncated sequence at the end should be tagged. `From_Le_Bytes` on an odd-length input should drop the last byte. `To_Le_Bytes` with `terminate` should end in two zero bytes, and a round trip should give back the original units.